Creating a pair, opening a pair and recovering a pair each take hold of the pair's journal in the same way. Each attaches to the journal and takes the exclusive lock, which also brings the pair back after a half-done change. That same handful of steps is written out by hand in three places. This is a maintenance hazard: if one copy drifts, one entry point could read or write a pair that has not been recovered. The wanted outcome is one shared way to take a pair under its journal's exclusive lock, with the same error reporting and no change in behaviour.

Right now isam_create, isam_open and isam_recover each build a pair_journal from the data and index paths that pair_path gives. Each calls attach with c.lock_wait_ms, then, if that returns zero, calls lock with lock_kind::exclusive, and on any nonzero result returns through c.fail. Create and open keep the journal on the heap with make_unique because they hand journal.get() on to open_file or keep it past the call. Recover builds it on the stack and unlocks it at once, so the lock is only there to run recovery. The three copies match today, but nothing keeps them matched. The first step, attach then lock, is what guarantees recovery has run before anything is read, so a drift here matters.

I'll put that sequence in one helper in the anonymous namespace next to pair_path. It takes the context and the file_def and returns a unique_ptr<pair_journal>. When it fails it returns nullptr and sets an int out-parameter to the error code. I considered returning the code and filling a pointer out-parameter instead. But callers test for a usable journal first, and the code is only needed for c.fail, so nullptr plus r reads more plainly at each site. Recover will switch to the heap form too. That costs one allocation and makes all three callers alike; it then calls journal->unlock() and returns 0 as before.

The edge cases to keep exact are these. The lock is tried only when attach returns zero. The first nonzero code is the one reported. Create and open still pass n to c.fail while recover passes 0. Create and open still compute data and index locally for exists and open_file; the helper works out the same paths again from def, which is harmless. The comments on why each call site locks exclusively stay where they are. Any other place that builds a pair_journal by hand probably deserves a look so it can use the helper too.

Behaviour should not change, so the existing shared-pair tests should pin it down. A crash part way through a write, recovered by a later open or by isam_recover, must still leave a whole pair. A lock timeout must still come back through c.fail with the lock error. The test file systems are also moving onto a shared forwarding base. That changes no assertions but has to keep building.